Small allocations and frees in the heap cost far more than they should. Cutting a fresh fragment block, handing back a fragment block whose last fragment is freed, and freeing a whole-block run each pass through several out-of-line calls. Some of them change the counters one way and then straight back. Most frees also make a trip into the kernel to release a page or two that the kernel keeps anyway. I want these common paths to do only the work they need, with the heap's bookkeeping (free list, end marks, counters, give-back at the top) exactly as it is now.

Today `free_run` does everything in one out-of-line body. It adjusts `chunks_used`, `bytes_used` and `bytes_free`, then finds the free run below through `free_run_below_by_entries` and falls back to `free_run_below_by_list`. It merges with the run below and the run above, writes the end mark, calls `free_pages`, and gives a long enough top run back to the core before it sets `search_index`. `take_from_run`, `unlink_run` and `mark_end` are private to this file, and `mark_in_use` lives in another file. So every small operation pays for several calls.

The fragment paths make it worse. `free_last_fragment` marks the block as an in-use run of one, adds to `chunks_used` and `bytes_used`, takes from `bytes_free`, and then calls `free_run`, which undoes those same changes. `cut_fresh_block` goes through `allocate_run` and its next-fit loop, even though a run at the search index always has room for one block. On top of that, the main heap passes `_kfree_memory_` straight in as `free_pages`. The kernel does nothing with a range under `small_release`, so most of these calls cross into it for no effect.

My plan is to move the short, common steps into a header as inline functions. These are `mark_end`, `unlink_run`, `take_from_run`, and the linking and merging of a freed run. That lets `free_run` become a thin call to an inline release. The fragment code can then take one block from the run at `search_index` directly, or link the freed block into the list without the counter round trip. Only the searches, the far case of the downward search (`free_run_below_far`), and giving the top back to the core (`give_back_top`) stay out of line here, because they are rare or long.

I considered leaving the functions where they are and relying on link-time inlining, but I don't want the speed to depend on build flags. One awkward detail is that `table(heap)` is shadowed wherever a `heap_operations *table` parameter is in scope. The inline steps therefore take a `BlockEntry *`, and a second accessor, `entries_of`, supplies it. `find_run` loads the table pointer once and reads the entries directly.

Several things need care. The shortcut in `cut_fresh_block` is only correct if a nonzero `search_index` always names a live free run. I need to confirm every place that sets it. Taking a whole run leaves it at the next run or 0. After a give-back it falls to the previous run, which may be 0. `extend_top_run` and `allocate_run` still need a look. In `free_last_fragment`, the counts stay the same when the block changes from "fragments free" to "block free", except for `chunks_free -= count`, which has to stay. `give_back_top` no longer checks `trailing_free_threshold` itself, so the inline caller must check it, or small top runs will go back to the core on every free. For `free_pages`, the cut-off has to be the same number the kernel uses. So `small_release` and the main heap's wrapper should both read one shared constant, `KERNEL_FREE_MEMORY_KEPT_BYTES`, and a range of exactly that size still goes to the kernel. Making `CountingLock::lock` and `unlock` inline fits the same aim.

Tests should pin down all the counters (`chunks_used`, `chunks_free`, `bytes_used`, `bytes_free`) across fragment churn that cuts and returns whole blocks. They should cover merging with the run below, the run above and both, and check that the end marks stay right afterwards. They should check that the top run is given back only at or above the threshold, and that next-fit with the new shortcut hands out the same addresses as before. They should also check that `free_pages` is reached only for ranges of at least the kept size.